Two kinds of table damage currently pass without notice. When a memo's text cannot be read, or memo compression leaves it out, nothing tells the operator which table, record and field lost text. And a data file lacking the index flag, whose index file is missing, opens with no tags. Both should surface: damaged memos as logged errors, the tagless table as index damage to be rebuilt.

Right now StartTableEngine only sets up the CODE4 context and applies settings. The table library can report unreadable memos through SetMemoDamageReporter, but no reporter is installed, so those reports go nowhere. I'll install one at startup. It calls LogEvent with EVENT_ERROR and names the field, record number and table path. The `dropped` flag picks the wording: either the memo was dropped by compression, or the memo file is damaged. The reporter may be called from any thread that uses a table, so it should capture nothing. It should only build a string and call LogEvent, and whether LogEvent is safe across threads still needs a look.

In OpenTableOnce, a successful open currently just returns BindFields. A file written by another program may lack the index flag, and then d4index returns nothing even though the TableDefinition expects tags. I'll check that case only when code.autoOpen is set and the definition has tagCount > 0. In that case I'll close the handle, set errorCode to kErrIndex and format errorText the same way as the other open failures, so that callers take their existing rebuild path. Tests should cover a missing index on a definition with tags, a table without tags opening normally, and the reporter firing with the right arguments.